When the heap-size marker file cannot be read, the init test only checks the "Forcing headless mode" log line and the single JVM creation error. It should also confirm that headless mode actually reaches the JVM options and that no error box is shown to the user.

The test UnreadableHeapSizeRefusesInitWithoutEndingTheProcess checks three things: init(1) returns -2, the log contains "Forcing headless mode", and "Error while creating JVM: " appears exactly once. A log line alone does not prove that headless mode changes the VM's options. It also says nothing about whether a dialog pops up. In a forced headless setting, a message box is exactly what the user should not get. I want to pin down both results, not just the announcement.

To check the options, I use the existing options(log) helper and look for -Djava.awt.headless=true. That tests what the VM is started with, which is stronger than matching log wording. To check for dialogs, I include the host state header and assert that fmhost::HostState::instance().messageBoxes() is empty. I attach a message so a failure explains the intent. I should probably check that HostState is reset between tests, so boxes left over from earlier cases cannot leak into this assertion.